The access rules, sessions, login guard and site password sit in the web layer and take the whole WebContext, so they cannot be reused or tested without the web layer. They should move into their own auth area and depend only on the few values they actually read.

The password change endpoint includes web/route_access.h and passes the whole WebContext to sessionSetCookie, even though building a cookie needs only the request and the HTTP port. Route access, request guards, sessions and the site password all live under web/ and read WebContext directly. That ties the auth rules to every web-layer dependency WebContext brings with it. I am moving these into auth/ and peer_address and request into http/. Each auth function then takes only the values it uses: a port, or a small scope of references built from the context. I prefer that to a lighter forward-declared WebContext, because the coupling would still be there.

In this file the change is small. I swap the include to auth/route_access.h and pass context.httpPort to sessionSetCookie. The password endpoint gets the same edit. Tests should check that the Set-Cookie header after a login and after a password change is the same as before, and that a stored password change still clears sessions. It is also worth checking the other callers of sessionSetCookie and sessionIdOf.